Every time a command header is looked up, each pattern in the command table is parsed again from its string, along with its leading * and trailing ?. On a busy connection that is repeated work on every command. Patterns should be parsed once and reused, with matching unchanged.

Right now HeaderMatches takes the pattern as a string. Each call strips a leading '*' for common commands and has PatternNodes strip a trailing '?' for queries. PatternNodes then builds a fresh vector of nodes, and only after that does MatchFrom run. FindCommand loops over all of kCommands for every header and checks the '*' itself before calling HeaderMatches, so the same constant patterns get taken apart over and over. I'll add a HeaderPattern class to the header. It parses once in its constructor, keeps the nodes plus the common and query flags, and exposes Matches and common(). HeaderMatches becomes a thin wrapper around it, which keeps its behaviour for existing callers.

The file-local PatternNode struct moves into the class as HeaderPattern::Node, and the old name stays as an alias. PatternNodes no longer deals with '?', since the constructor now strips it. In FindCommand I can build a function-local static vector of patterns from kCommands and match by index, which relies on the two staying in the same order. Tests should cover matching common and query headers, optional nodes, and a query/non-query mismatch. They should check that lookup through the table gives the same entries as before.